Today every HTTP session keeps its connections per thread. A session and its requests are tied to the thread that made them. When a run starts many workers against the same tile server, each worker thread opens and keeps its own connections. Nothing is reused across workers, and HTTP/2 multiplexing cannot pool their requests onto shared connections. A request that holds an open response also has to be destroyed on the thread that created it.

What is wanted: the sessions of a run's workers can share one set of connections. A session should be usable from one thread at a time rather than from one fixed thread. Callers that do not opt in should keep today's per-thread reuse.

Right now CHttpSession calls CHttpThreadContext::OfThisThread() in its constructor. Each CHttpTransfer takes a pool from that thread context, keyed by the CA file, and adds its easy handle to that pool's multi handle. The request owns the transfer through a unique_ptr, and its destructor is defaulted. So the connection cache is per thread, and everything must stay on the creating thread. Workers therefore never share connections, which is the cost I want to remove.

I'll introduce a CHttpClient that owns the connections and hands out easy handles. The session takes an optional shared_ptr<CHttpClient> in its constructor. It uses that client only when the client's CaFile() matches the options' strCaFile, because a client carries one trust. Otherwise, at the first request, the session falls back to a thread-local client keyed by CA file and nMaxConnectionsPerHost. That keeps today's per-thread reuse for callers that pass nothing, and the client lives until the thread ends. I prefer this to making the thread context itself shareable: the header can then say plainly that the client may be shared and the session is used by one thread at a time.

With a shared client, the transfer is no longer driven by the requesting thread alone, so lifetime becomes shared. CHttpRequest holds the transfer as a shared_ptr and also holds the client, so the client outlives the requesting side. Its destructor calls Abandon() explicitly. Over HTTP/2 that drops the stream, not the connection. The header comment should say so.

Reading the response moves out of the constructor into TakeResponse(). The request object then exists before WaitForHeaders(), and it abandons the transfer however that wait ends, including by throwing. The CHttpTransfer constructor changes too. It takes the shared abort pointer and the client, and it gives the easy handle back to the client if Configure throws. The fetcher gains the same optional client parameter. Its comment also relaxes from "used by one thread" to "one thread at a time".

Tests should pin down several things. Two sessions on different threads with one client reuse one connection, or one HTTP/2 connection. A client whose CA file differs from the options is ignored. Sessions given no client on the same thread still share connections. Destroying a request whose body is unread, or whose header wait threw, releases its stream without hanging, and on another thread too.